Writing the default layouts and the line files in the printing test fixture ignores whether the write worked. If a write fails, the test goes on with missing or stale files and fails later in a confusing way. The fixture should stop at once and report the write error.

Right now programFolder calls writeDefaultLayouts and two writeLineFile calls, one for the printer file and one for irssatir.velmor, and drops their results. These writers now return Result values. writePrintCounts forwards writeLineFile's result, and the layout tests check writeDefaultLayouts with QVERIFY_OK. So a failed write in the fixture is silent, and a test built on it would fail somewhere else, on a layout or printer that isn't there.

programFolder returns an AppPaths and isn't a test slot, so QVERIFY_OK, which probably returns early from a void function, doesn't fit here. Instead I'll add a small generic lambda that throws the result's error() when it is false. That works for both Result<QStringList> and Result<void>, and the thrown Error keeps the message that names the file. I'll wrap all three writes with it. Callers should probably be checked to make sure a thrown Error turns into a visible test failure.